Each cache keeps its own private copy of the device-and-inode key and its hash. The hash barely mixes dense inode numbers. The contents cache also needs to move off node-per-entry maps so it can hold a million entries. I want one shared key that spreads well across all caches.

Today TCaptureCache, THashCache and TContentsCache each declare a private TKey and TKeyHash. The hash multiplies the device by a golden-ratio constant, XORs in the inode, and passes the result to std::hash of uint64_t, which in the common standard libraries is probably the identity. So consecutive inodes on one device land in consecutive buckets, and only the low bits vary. That is tolerable in a node-based map. It is poor for the linear-probing table I am giving TContentsCache, which masks the hash down to a power-of-two size. I am adding TCacheKey and TCacheKeyHash to the shared cache-file header. The hash keeps the device multiply, then adds an xor-shift-multiply finalizer so the high bits reach the low ones.

The other caches then alias TKey to TCacheKey and include the header. TContentsCache stores the key inside each entry. Equality stays the defaulted member-wise comparison. A test should check that the contents cache round-trips through Save and Load. It should also check that Find still matches on size, mtime and ctime, and that many sequential inodes hash to well-spread values under a small mask.